Several test data tables push values whose types do not exactly match their declared columns. They pass string literals where a column is a QString and enum values where it is an int. Qt's test data streaming expects the exact column type, so these rows are fragile or rejected. The tables should feed exactly typed values and read more compactly. The purge test's request-building helper should be usable by other purge tests too.

In the purge test, the data function for the mount-crossing cases writes three nearly identical addRow calls per kind and kernel combination. Each one streams a bare string literal for the style and an int for the expected count. The literal arrives as const char*, not as whatever type the style column declares (probably QString, judging by how the other tables are being fixed). QTest compares the streamed type against the column, so this is a latent mismatch. I fold the three rows into a loop over style and count pairs and wrap the style in QString(style). That keeps the row names identical ("style, kind kernel") and gives each row the right type. The counts stay 1, 1 and 0 as before.

The Request helper that builds a PurgeRequest from text currently lives only in this test file. I move it, unchanged, into the shared tree header, which now includes the purge engine header, and I mark it inline. Other tests can then build requests the same way without a second copy. The other test tables get the same QString and int wrapping, and the status-dump setup is factored out. The tests should still produce the same row names and expectations. They should also no longer trip QTest's type check.